Two saves of the same game file written in place can run at once, whether from two programs or from one, and leave the file holding one game cut to the other's length. A second save should wait for the first to finish, or fail after a few seconds rather than hang or corrupt. Separately, program arguments should reach the file functions as raw bytes on POSIX.

Right now the in-place save writes over the old bytes through the descriptor from its first check and takes no lock, so nothing keeps another save of the same file out. I want each platform file to offer an exclusive lock on the open file, and writeInPlace to take it right after checking that the file is readable, before reading or writing anything. On POSIX I use flock, not fcntl or lockf. Those locks belong to the process, so two saves in one program would not keep each other out. A flock lock belongs to the open file and holds until that descriptor and its duplicates close. I call it with LOCK_NB inside triedForAFewSeconds, so a holder that never lets go turns into Failed instead of a hang. EWOULDBLOCK and EINTR are retried. Any other errno counts as done, because a file system that keeps no such locks should be written as before. A closed descriptor gives false.

The header needs the declaration, and Windows needs a LockFileEx counterpart. I also add argumentNames, which on POSIX simply copies argv, since a file name is bytes whatever the locale makes of it. The test opens two handles on one file with a non-ASCII name in a single process. The second lock must still be pending after a short wait, and must succeed once the first handle closes.